The panel's main window class still has MFC-era names: Ct6panelDlg, with OnInitDialog to start and DestroyWindow to stop, living in ct6panel_dlg.h. Now that it is a Qt window, it should have plain, descriptive names, so the tests and callers read naturally and the legacy naming stops confusing readers.

Today the tests build a panel::Ct6panelDlg from a PanelCard and settings, call OnInitDialog() to bring it up, and in one place DestroyWindow() to take it down. They also reach class constants such as kAccessRetryMs and kRestartWaitMs, and the finished signal, through that class name. The header is included as panel/window/ct6panel_dlg.h. Those names come from dialog conventions that no longer describe the Qt widget. I'm renaming the class, the start and stop methods and the header rather than adding aliases, so the old spelling doesn't linger.

This is purely a rename. Behaviour, constants and the finished signal stay the same. Every test fixture and test that calls the old names has to move with it: the shared PanelTest fixture, and the arrival, tray, bus, update, screen, quick-actions, ctl-through-panel and low-battery tests. The production callers of the class probably need the same updates, and I still need to check them. The existing tests, once they compile against the new names, are the check that nothing changed.